The entry point that writes an exported list to disk in any format is called exportList and lives in exportlist.h. Both names say "list", but the operation's job is to write an export to a file. The name should say so, so callers and tests read clearly.

Today the tests reach the shared export entry point through exchange/listexport/exportlist.h and call exchange::exportList. It takes the database, a format, a key, options, a target file and a progress callback that can return false to stop. The behaviour is fine. The problem is the name: it describes the input (a list), not what happens (a file is written, or the old one is kept if the run is stopped). I am renaming it to exportToFile in fileexport.h. I prefer this over keeping a forwarding alias, because an alias leaves two names for one thing.

The declaration, the definition and every caller change together. That probably includes the build file list and any UI code that calls the function. I should grep for exportList and exportlist.h to find them. The test AStoppedExportOfAnyFormatKeepsTheOldFile changes only in the function it calls. It still checks that a stop at 50 percent leaves "before" in place for every format, which shows the rename changed no behaviour.